Several GUI test files each carry their own private copies of the same small helpers. Each has its own way to read a file's bytes, to find the visible dialog with a given title, to answer the next dialog or message box from a timer, and to type over a line edit's text. The copies have drifted in signature and in small details. One variant of the typing helper selects all without pressing Delete first. We want each of these helpers to exist once, shared by the test suite, so that a fix to how a modal dialog gets answered reaches every test.

In this option-dialogs test file, read_all opens a path in binary mode, streams it through a std::stringstream and returns the bytes. The file also has shown_dialog, which scans QApplication::topLevelWidgets for a visible BuiltDialog with a matching window title. Its when_dialog_shows starts a 5 ms QTimer that waits for that dialog, stops and deletes itself, sets *seen and then runs the answer callback. The callback runs from a timer because a modal dialog runs its own loop inside the call that opened it. The find-commands test, the XML edit test and the main-window test each define near-identical versions of some of these helpers, along with answer_next_box, type_over or type_into, and ParkedJob.

The copies already differ. The XML test's when_dialog_shows inlines the widget scan instead of calling shown_dialog. Its type_into selects all and types without pressing Delete. The two answer_next_box variants take different arguments: one always clicks OK and keeps the caption and text, and the other takes a button and keeps only the text. Keeping them apart means any improvement to the timer-based answering has to be made four times.

I'll move these into shared test headers under the test::namespace. Dialog answering goes in tests/gui/dialog_answers.h, covering shown_dialog, when_dialog_shows, answer_next_box and type_over. File reading goes in tests/file_contents.h as test::file_contents. ParkedJob moves to tests/gui/parked_job.h. In this file I pull in shown_dialog and when_dialog_shows with using declarations, so the test bodies stay as they are. The one read_all call becomes test::file_contents. With no stringstream left, the sstream include goes.

I could have kept read_all as a thin local wrapper, but that leaves the duplication in a different form. For answer_next_box, the shared version needs a signature that covers both callers. That means a button, a text out-pointer and an optional caption out-pointer, so the find test calls it with QMessageBox::Ok, &text and &caption. For type_over, I take the Delete-then-type variant. For the XML test callers this adds a Delete press before typing. The Mark-selection case types an empty string and then calls clear() anyway, so that call should end up with an empty field in either case. The other XML calls replace the whole text, which gives the same result either way, though that is worth confirming when the suite runs. test::file_contents must return an empty string for a missing file, because the find test skips when the content is empty.

While here, I'll drop the streamed diagnostic from the consolidation-threshold ASSERT. It built a bracketed list of the table headers and was debugging output. A plain ASSERT_TRUE on run_until with the 10000 timeout is enough. The has_header_starting checks that follow still say what went wrong.

No new tests are needed: this is a refactor, and the existing tests are what pin it down. The encoding round-trip must still check that the saved UTF-16 file has an even byte count. Language selection must still drive its dialog through when_dialog_shows. In the main-window test, the exit-with-changes flow must still get its answer. Those should all pass unchanged once the shared helpers exist. I still need to check that fstream and functional remain in use in this file before deciding whether to trim them.